Qelbin images that set the compressed flag (bit 2 of the flags byte) are always rejected as "Qelbin compressed data corrupted!", even when they are valid. That means an image cannot be stored LZ-packed, and the boot image is one case where that matters. A compressed image should decode to the same value as its plain form: everything after the flags byte is treated as one packed stream. A damaged or truncated stream should still raise invalid-data. A compressed image with no known length should also be refused.

Right now decode_into checks the header, reads flags from byte 7, and bails out with header_error as soon as flags & 2 is set. No compressed input ever gets past that check. Everything below it, including the avail lambda and the u32/varint readers, works on a cursor p and an end pointer that may be null for boot images, where the image is trusted.

What I'll do is leave the compact bit alone and, when bit 2 is set, inflate the bytes from start + 8 to end with lzcomp::decompress. The unpacked bytes go into a local vector, inflated, declared next to copy so they stay alive for the whole decode. After that I point p and end at the inflated buffer. The decompressor returns a heap buffer, so I copy it into the vector and release it straight away with heap::free, which means a later header_error can't leak it. I need the includes for the codec and the heap. Inflating everything up front keeps the existing readers exactly as they are. Streaming the decompression through them would touch every read path. One consequence is that a compressed image always ends up with a known end, which gives it the bounds checks even on the boot path.

Edge cases. If end is null (a boot image with no stated length) there is no way to bound the stream, so I reject it. If decompress returns null, that is corruption and gets the same message. The test should build a block containing many repeated strings, encode it both compact and non-compact, compress the bytes after the header, set bit 2, and check that the decoded value equals the original. It should also check that dropping the last four bytes raises INVALID_DATA.